On a receiving server, any login with the sync role can ask for another server's confirmed sync position and send a changeid for it. So a second sync account can read a sending server's replication progress and move it backwards or forwards. The wanted behaviour is that a sending server's progress belongs to the account it replicates with. A different sync login should be refused both when it asks and when it confirms, and that binding must still hold after the receiver restarts.

At present, `RequestSyncID` in the replication commands checks only that the server GUID is allowed, and then sets it on the connection. `ChangeID` checks only that the GUID matches the one asked for on that connection. Neither looks at which user the connection logged in as. Any sync-role account that names a sender's GUID can therefore read and overwrite that sender's confirmed change.

I want to bind each sender GUID to the first account that confirms a change for it. The binding goes into a small `TSyncAccounts` store kept under the data folder at `replication/senders`, so it survives a restart; an in-memory map would be lost on restart. I am keeping two separate operations. `Allowed` is used by reqsyncid and only reads: an unbound GUID passes, and a bound one passes only for the same user ID. `Claim` is used by changeid and records the binding when none exists. Claiming on confirmation rather than on the query means a stray reqsyncid from the wrong account cannot take a sender's GUID away from its real account. Both refusals log "replicates with another account" along with the GUID. `TReplicationCommands` gets an `FAccounts` member, which its constructor sets up from `Server.DataFolder()`.

The test adds a second role and user on the receiver. It confirms change 7 as the normal sync login and expects to read 7 back. It then expects the other login to get -1, meaning its reqsyncid goes unanswered, both before and after a stop and start. It also waits for the refusal log line. Finally it confirms 9 as the original login to show that the owner can still move forward after the restart. Reading with "0" prepended keeps stoll from failing on an empty id.